The node's HTTP server only speaks plain HTTP. When an operator has configured a TLS certificate and key, the same listening port should also accept HTTPS clients. Plain clients on that port must keep working exactly as before, with the same deadlines, limits and connection caps. The local-page check should treat https origins and the default port 443 correctly. Separately, the wallet site's files should carry headers that stop MIME sniffing and limit where the page can be framed and which origins it may contact: itself and the node its config.js names. API answers keep exactly their current headers.

Today a Connection owns a bare tcp::socket. Between requests it waits with async_wait(wait_read) and shrinks its buffer to nothing, so an idle connection costs only its socket. The destructor gives back the body and answer shares and calls connections.leave for the peer. is_own_authority assumes port 80 when none is written, and from_own_page only accepts an Origin that starts with "http://". None of this knows about TLS, even though listen can now build an ssl context into core_.tls from the configured certificate and key.

I want one port serving both, so I don't need a second acceptor. A TLS ClientHello record always starts with byte 0x16, and no HTTP request line does. On a fresh plain connection, once the socket becomes readable, served_ is still zero and core_.tls is set, I peek one byte with message_peek. If core_.tls is set and the byte matches, I build a Connection over beast::ssl_stream and move the socket into it. The plain object cancels its timer and ends. So Connection becomes a template over its stream. A kTls constant picks the TLS branches, and a socket() helper reaches the lowest layer, which is what the deadline timer, close, shutdown and linger act on.

The hand-off decides how the connection-cap bookkeeping works. If the plain object's destructor still called leave, the successor would run uncounted. So the peer, the loopback flag and the leave call move into a small move-only Seat. Its moved-from state does nothing, and the new connection takes the Seat with it. The budget shares stay in Connection's destructor. They are zero at hand-off time, so giving them back there is harmless.

Over TLS the idle wait has to change. Decrypted bytes can already sit inside the TLS layer while the socket itself shows nothing readable, so async_wait could stall a pipelined request. A TLS connection therefore does a small async_read_some, up to 4,096 bytes, into the buffer and then parses the head. The handshake runs under kHeadTime, because it is effectively part of reading the first head. linger drains through the raw socket, so leftover bytes are thrown away without decrypting them. facts passes kTls down, so the default port becomes 443 and the expected Origin scheme becomes "https://".

For the site headers, run_handler runs on a worker. When the answer comes from serve_site (no pages callback and not an API path), it stores site_policy(site_folder) in a member. answer appends X-Content-Type-Options: nosniff and that policy after the five common headers, then clears the member so the next answer on the connection doesn't inherit it. A 404 from serve_site gets them too. A DELETE on a site path probably never reaches serve_site, so it gets none. site_policy rereads config.js when a folder is configured, which means edits apply immediately.

Tests should pin several things. The common-headers order must hold, with the two extra headers allowed only on site answers and absent on API answers. The policy must contain frame-ancestors 'none' and end with connect-src 'self', and the configured node origin must be appended after an edit to config.js. A TLS client and a plain client must both be served on one port. A Host without a port must count as own over TLS only when the node listens on 443, and an https Origin must be accepted for local requests. A failed handshake or an idle TLS connection must close under the head and idle deadlines without leaking a connection seat.